Two benchmark sources each carry their own private pseudo-random byte generator. The two use different constants and seeds but do the same job. That duplication invites drift and makes benchmark inputs harder to reason about. The benchmarks should draw their deterministic test bytes from one shared, seedable source, with each call site keeping its current seed (1 here, 99 for the replay noise captures).

In this file, `pseudoRandom` sits in the anonymous namespace. It runs a linear congruential step with multiplier 1103515245 and increment 12345 from seed 1, and keeps the top byte of each state. `BM_Crc16` uses it for sizes 11, 128 and 65536, and `BM_MuxSplit` uses it for an 11 × 1000 payload. The replay benchmark has its own `noise` helper with different LCG constants and seed 99. I want one helper in the test support area that takes a size and a seed. Both files would include it and pass their existing seeds. A small shared header is better than copying one of the two local versions into the other, because the seed is the only thing that really differs between call sites.

The shared generator may not produce the same byte sequence as either old helper. So absolute timings could shift a little, most plausibly in `BM_MuxSplit`, where payload content may affect how frames are wrapped. Older baselines should be compared with that in mind. I still need to check that the benchmark build targets can see the support include directory. A unit test should pin down that the helper returns exactly the requested size, including zero. It should also check that the same seed gives identical bytes and that seeds 1 and 99 give different output.